Reading a playlist file allocates a full-size read block every time, even when the list is only a few lines long. Small playlists are the common case, so reading them should take memory in proportion to the file, and pipes, which report no size, must still work.

M3uReader::read allocates a QByteArray of kBlockSize bytes and reads into it in a loop, keeping the unfinished last line in `pending` between blocks. That block size is fixed, so a short playlist pays for a buffer far larger than the file. I want the block to fit the file: file.size() + 1, clamped between 4096 and kBlockSize. The +1 lets a small file be read in one go. With that block size, the first read returns everything, and the next returns 0 and ends the loop. The lower bound covers a sequential device or pipe, which probably reports size 0, so the block is never too small to be useful. The upper bound keeps large files at the current block size. A hand-written min/max would also work, but std::clamp is clearer and needs <algorithm>.

The read call must then use blockSize instead of kBlockSize, or it could write past the smaller buffer. Tests should cover a tiny file whose last line has no newline, a file bigger than kBlockSize whose lines cross block boundaries, and, if the harness allows, input from a pipe.